Clickable cards and tiles each handle Return, Enter and Space on their own in a local keyPressEvent. The same check is repeated across many widgets and can drift between them. Keyboard activation should behave the same on every pressable surface, and each widget should only state what pressing it does.

This file's tappable widget, a Surface subclass, sets a pointing-hand cursor and StrongFocus. It fires m_onTap on a left-button release inside its rect. It also overrides keyPressEvent to fire m_onTap on Return, Enter or Space and passes other keys to Surface::keyPressEvent. NotificationCard, TicketCard and the dashboard's kpi cell carry near-identical copies of that override. They differ only in small ways: one calls e->accept(), and one guards on m_onTap and falls through to QWidget instead of Surface. I want one shared keyboard helper, ui/keyboard.h, with keyboard::markPressable(widget, action). Each widget registers its action next to its focus setup. I choose this over a common base class because the widgets have different bases and a helper doesn't force a re-parenting.

I drop the local keyPressEvent here, include ui/keyboard.h, and register a call to m_onTap in the constructor. The mouse path and focusInEvent stay as they are. Each other card needs the same swap. For the dashboard's kpi cell, I register only when m_onTap exists, which keeps its old guard. A test should show that Return, Enter and Space on a focused widget each fire the action exactly once. Other keys should still reach the parent handler, and a widget with nothing registered should not react.